When the feature tree is printed, large registers such as file buffers or lookup tables print their whole value on one line. That floods the output and makes the tree hard to read. Long values should show only their beginning, plus a note of how long the full value is.

Right now TreePrinter::PrintFeature converts a readable feature with ToString into a gcstring and writes "= " and the whole value to mOut. For register-type nodes, ToString can return a very long string, so one node can push the rest of the tree out of view. I want to cap what is printed at a fixed number of characters. Converting to std::string gives me substr and size() directly, and I probably don't need the gcstring API for anything else here. After the first kMaxValueText characters I append "... (N characters)" with the real length, so the reader knows the value was cut and how big it is.

On edge cases: a value exactly at the limit prints in full with no suffix, because the check is strictly greater. Short and empty values come out as before. The summary count is unaffected. A test should check three things: a short value is unchanged, a value one character over the limit shows the ellipsis with its total length, and a value at the limit has no suffix.